Text drawn with the background mode set to transparent still comes out in a filled box. TextOut fills the cell with the brush whenever the brush is solid. Text can also pick up whatever background the last dotted or dashed pen left behind. Transparent text should show only the glyphs, and opaque text should use the brush colour. The header should document this.

Right now the header says BkColor covers both the gaps of styled pens and the opaque text background. It also says TextOut fills the cell whenever the brush is solid. On Qt, TextOut checks only the brush style. UseFont never resets the painter's background mode, so an opaque dotted pen drawn just before can leave Qt painting a BkColor box behind the glyphs. The fix is to decide text background from BkMode together with a solid brush. In UseFont, either set the painter opaque with the brush colour or set it transparent. TextOut then fills the cell itself and draws the glyphs transparently. TextRect keeps its rectangle fill and draws the glyphs transparently on top. DrawText should probably follow the same rule, though its implementation still needs a look.

In this header I only correct the comments. BkMode covers both text cells (in the brush colour) and pen gaps (in BkColor). BkColor now applies to styled-pen gaps only. The recording canvas should record "brush=clear" for transparent TextOut. A Qt test should draw an opaque dotted line first and then check several things. Transparent TextOut leaves no blue or white pixels. Opaque TextOut fills the cell with the brush. TextRect has no white box. Transparent DrawText leaves the yellow around the glyphs.